The shared station-book writer decides "nothing found" only from the stations, known points, GNSS bases and geographic points. Some converters also collect points into scratch list 1, or have some other data of their own that should count as found. Today those converters would wrongly show the "nothing found" box and leave the output empty, or would have to keep their own copy of the check. The shared writer should let each converter say what else counts as found, and tests should cover each variant.

Right now the nothing_found helper only receives the NothingFound enum. It compares that level against the emptiness of station_table, lista_pti[0], gnss_base_table and the geographic point table. write_station_table calls it first. If it reports nothing found, the writer shows the box titled nothing_found_title and returns false with the output still empty. A converter whose only output sits in lista_pti[1], or that has some other evidence of data, has no way to get past that check. That is the gap.

I will pass the whole StationTableOptions to nothing_found instead of just the enum. I will also add two opt-in options. One is a flag that makes a non-empty list 1 count as found. The other is an optional callback that can declare the state found for converter-specific reasons. Both are checked before the enum test, and each one can only turn "nothing" into "found". Both default to off, so existing converters behave the same. A flag plus a callback fits better than new enum levels, because list 1 is one common case while the "elsewhere" cases differ per converter. Putting these into the enum would make it explode into combinations.

The test goes over a table of cases. Each case sets the enum level, the two new options and the collections that get filled. It then checks that the book holds only the header and trailer when data is found, and is empty otherwise. The cases need to pin down a few things. With plain Stations, known points, list 1, bases and geo points still count as nothing. Each higher level accepts exactly its own extra collection and no more: bases are not enough for StationsKnownPoints, and geo points are not enough for StationsBasesKnownPoints. The list-1 flag and the callback must each lift an otherwise empty state into found. known_points is turned off so the filled list 0 does not appear in the output.